When a network scan fails (no open project, link offline, or a request to the drive that errors), the registry still counts as valid if an earlier scan completed. The station node then shows that old picture as though it were current. Any scan that returns false should leave the registry not valid, so the failure is visible.

Right now `fnScan` resets `m_bScanCancelled` and then returns false early in several places: when there is no open project or the toolbar status is not online, and when a drive request fails. None of these paths touch `m_bScanComplete`, so a true value left by an earlier good scan survives the failure. The cancel path already documents that it leaves the registry not valid. I could clear the flag at every early return, but that is easy to get wrong when someone adds a new return. Instead I will move the body into a private `_fnScan` and have `fnScan` clear `m_bScanComplete` whenever it returns false. That covers every failure at once, including the existing cancel path. The header comment needs one sentence saying that a false scan leaves the registry not valid.

For tests, the online case with no command provider in `ScanNeedsAnOpenProjectOnline` should check that `m_bScanComplete` is false. In `FailuresOnTheWay` I will set the flag to true before each scan and then expect both flags to be false afterward. That even holds for scans that return true, because the in-memory drive never finishes the rescan request.